The ZIP-line loop in WindowScan keeps two members for one idea: how many lines above a ZIP line its window takes, when that is known without reading the mode. One holds the count for a fixed mode and the other holds it for a mode that can change. The shortcut path also repeats the loop's tail (advancing the floor, its offset, releasing the line) and then skips ahead. I want one notion of "known lines above" and one shared tail, so the two cases cannot drift apart. Scan results must not change.

Today the constructor sets fixedAbove_ to k when the option is one, two or three. That is the fixed-mode case, going by the member's own comment. In the loop, when fixedAbove_ is negative and the mode is not fixed, I read c_.mode.ChangeCount(). If there is no count, or it differs from readAtChange_, I drop lastAbove_ to -1. I then pick the count from whichever of the two members is set. If one is, I send the window above, advance floor_ and floorOffset_, release the line and continue. Otherwise I read the mode and find the window, then run the same floor, offset and release steps again. Between the offset step and the release I set keep_ and, for a changeable mode in the first three options, record lastAbove_ and readAtChange_.

The two members never both matter. fixedAbove_ is set only with a fixed mode, and lastAbove_ is touched only when the mode is not fixed. So the guard "fixedAbove_ < 0 && !modeFixed_" reduces to "!modeFixed_" once the fixed count lives in the same place. I fold both into one knownAbove_, where -1 means the mode must be read. With a fixed mode it is set once in the constructor, and the change-count check never runs, so nothing clears it. With a changeable mode it is cleared whenever the count is missing or has moved, and set again after a read that finds an option of one to three.

For the loop body I prefer an if/else over a second early continue. The known branch only calls SendAbove from max(floor_, j - knownAbove_). The reading branch keeps the IsBelowGroup trap, the FindELinesBelow and FindELines calls, and the keep_ and knownAbove_ bookkeeping that depends on the WindowFacts it fills. Then floor_, floorOffset_ and Release run once after both. I could instead keep the early continue and just merge the members, but the duplicated tail is exactly what makes the two paths easy to diverge, so I remove it as well.

One thing I must keep as it is: the known path does not touch keep_ today, and it must not start to. The keep_ assignment therefore moves inside the reading branch, next to the facts it uses, rather than staying after the join. The knownAbove_ update stays conditioned on `changes` having a value. That way a fixed mode with an option outside one to three never gets a count and keeps reading the mode on every ZIP line, as now. Any other reference to fixedAbove_ or lastAbove_ in the class needs a look so that nothing is left pointing at the old names. The member comment is rewritten to describe both sources of the count and the -1 meaning.

The other edge cases are a count taken when the floor is already closer than k lines, which the max with floor_ still covers, and a ChangeCount that returns nothing, which must always force a read.

Tests should pin down that output is unchanged. A fixed mode of one, two and three lines above must give the same windows without the mode being read per line. A changeable mode must reuse the last count while its change count holds and must re-read right after it changes. A mode reporting no change count must read at every ZIP line. Below-group options must still go through FindELinesBelow. The keep rule must stay as the last real read left it across lines that take the known path.